When one day of a statistics part fails to store, the day is skipped and the rest of the part is committed, and the log says the day "keeps a row it had" even when it had none. Because every download starts after the newest stored day, that day then stays missing for good. A part should be stored whole or not at all whenever a day would end up missing, so that the download ends as failed and the next one asks again. The log should name the day and the database's reason, and callers should not be able to ignore the outcome.

Today RecvSTR stores one part in a transaction, with a savepoint around each day's delete and insert. If the savepoint cannot be set, the record is skipped and the loop carries on. If the delete or insert fails and rollbackTo succeeds, the code logs that the day keeps its row and moves on. Only when rollbackTo itself fails, meaning the whole transaction has gone, does it report the part as lost through the optional partStored pointer. A failed commit also sets that flag, but the log gives no reason. The result of release.exec() is never checked, and nobody checks whether the transaction actually began.

The real defect is the "a row it had is kept" path. Rolling back to the savepoint only restores whatever the day had before. For a day that had no row, nothing comes back, yet the later days of the part are committed. DownloadStatistics starts the next request after the newest stored day, so the gap is never filled. Every failure that can leave a day without a row has to turn into "none of the part is stored". The download's existing handling already covers that case: it sets aside the later parts and ends as failed.

I can't tell from the error alone whether a day had a row. The cleanest test is to ask the database after rollbackTo, with a prepared SELECT 1 on User_Id and SendDate. If a row is there, the old figures are still valid and the part can go on, and the log line stays honest. If no row is there, the part fails. I could look before the delete instead, but reading after the rollback checks the state that will actually be committed. That query can fail too, either in exec or during next(), so both count as not stored. I also call finish() on it before the release so the open statement does not linger inside the transaction. The savepoint failing, the release failing, the transaction not being active at the start and the commit failing all go the same way. A small lambda handles all of them: it logs the reason through DatabaseErrorText, writes the existing "[STR] the part could not be stored" line, rolls back and returns the result. That keeps every exit consistent.

I'm replacing the bool* partStored with a returned StrPart that holds endFlag and stored. The old pointer had a nullptr default, so a caller could drop the result without noticing, and losing a part silently is exactly the bug here. A struct makes every caller deal with it. Skipped records, meaning non-dates or days outside first..last, still count as stored, because they leave no hole inside the range that was asked for. An empty part returns stored as true with its end flag.

The other callers need updating too. DownloadStatistics reads received.stored and received.endFlag. The header comment has to describe the new contract. The account-replies test that compared RecvSTR's return to the end flag now compares part.endFlag and checks that a part of skipped records counts as stored. The comment on DownloadStatistics should say that each part goes in whole or not at all.

The tests should cover three ways to fail. First, a trigger that does RAISE(ROLLBACK), which behaves like a full disk. Second, a trigger that does RAISE(ABORT) on a day with no stored row, which undoes that day alone. Third, a commit refused because another connection holds the write lock. In each case nothing of the part should be stored, the later parts should be set aside, the log should name the day and the reason, and a second search should ask again from the first missing day and store each day once. The existing "copy refused" case should also check that the "a row it had is kept" line appears only when the day really had a row.